The engine has no way to tell whether a folder can be written before it tries to put real output there. Users pointing output at a read-only or missing folder find out only after failing midway. We need a check that answers yes or no for any folder, including paths in any script, and leaves nothing behind in it. We also need a reliable temporary folder to fall back on.

Today the engine only learns that a folder is unwritable when a real write fails. Checking attributes or ACLs is unreliable on Windows, because read-only on a folder means little there and ACL evaluation is complex. The honest test is to create a file there. I will do that with a flag that makes the system remove the file when the handle closes, probably FILE_FLAG_DELETE_ON_CLOSE, so no probe is left even if cleanup code never runs. The path is UTF-8 and has to be widened before the call, so names such as "écrit" must work. A missing folder must report false and must not be created. FolderCanBeWritten and a TemporaryFolder helper will live in engine/io/files.h, and the platform source needs a look to implement them.

The Windows test should pin down four things. It checks that a fresh folder with a non-ASCII name is reported writable and is still empty afterwards. It checks that a missing child path is reported unwritable. It checks that TemporaryFolder names an existing directory, through ToFsPath. And it checks that the temporary folder itself passes the check.